When the target has a NOT NULL column with no default, and the source has no column of that name to fill it, the import still starts, and every row of that table gets refused. The import should stop before anything is written or dropped. It should say which table.column entries are affected and what the operator can do about them.

GuardError already has constructors for refusals raised before any write, such as unreadableText, each with its own Kind and a translated message. What it lacks is a way to say "these target columns can't be filled". Without one, a missing NOT NULL column only shows up as a refusal on every row. I want a Kind::UnfilledColumns that carries the list of UnfilledColumn entries (table and column), not just the joined text. The command-line and window wordings need the structure. They must tell a patient file apart from price lists. The price-list tables are created anew, so a default added to the old table would not last, and the remedy differs.

The fallback message names every entry as table.column, joined by commas, and keeps the list on the error through unfilled(). Callers in the window text and the command-line guardMessage get new cases, and the exit-status wording changes. A test should pin down the Kind. It should also pin the exact ordered list the price-list guard reports, and check that CODICI is left untouched with no new table created.